If I edit a connection's host so that only its letter case changes, the server is treated as a new one, though host names ignore case. Its saved jobs and cache file then get lost. Also, a connection that gets its very first server never picks up the work other connections left waiting for that server.

In applySettings, m_host is taken straight from m_edited.host. The saved jobs and the cache file are keyed by the exact spelling, so writing "LOCALHOST" where "localhost" was applied makes it look like a different server. Rejecting the edit or normalising every host to lower case would not help, because existing files already go by the old spelling. Instead, when plainHost of the old and new hosts differ only in case, and the old one is not empty, I put the applied spelling back into m_edited.host in place of the new one before copying it.

The second fix is in the branch where the server has not changed. If before.host was empty and serverKey() now has a host, nothing emits today, so I emit serverChanged(this, before, false). ServerProxy then treats an empty before.host as a new row and takes the waiting work. Tests should cover "host's case changed" and "removed, new row".